Several platform source files put the body of a short `if` on the same line as its condition, for example an early `return std::nullopt;`, `return -1;`, `continue;` or `break;`. Elsewhere in the codebase the body goes on its own indented line. The mixed style makes these files harder to read and to step through in a debugger. It also makes running the formatter produce noisy, unrelated changes. The wanted outcome is that these files follow the project's usual layout, with every single-statement `if` body on its own line and no change in behaviour.

The functions here are `sendControl`, `broadcastScreenChanged` and `foregroundProcess`. Each uses one-line guards such as `if (!isProcessRunning(processId)) return std::nullopt;`, and the loop in `broadcastScreenChanged` skips already-handled process IDs with `continue`. Other files in the same area have the same pattern, including the `/proc/<pid>/stat` parsing, the window-tree walks and class registration. The code works. The problem is only that it disagrees with the layout the formatter produces. I don't plan to add braces around these bodies. That would be a real style change beyond what the formatter enforces, and it would touch far more lines than needed. Moving each body to its own indented line matches the formatter's output, so later formatting passes stay quiet.

Because this is whitespace only, every condition and return value has to stay exactly as it is. In `sendControl`, the checks are `left <= 0 || !isProcessRunning(processId)` and the wait `std::min<long long>(left, 200)`. `broadcastScreenChanged` decides with `std::find(... self) == done.end()` whether to call `gui::applyScreenProfile()` locally, and that stays untouched. `foregroundProcess` keeps its order: first the handle that matches `deviceForegroundWindow()`, then the last visible window, then `0`. I need to watch for a dangling body, where moving a statement onto a new line could accidentally pull a following statement under the `if`. Each guard controls exactly one statement, so the reflow is mechanical. The same pass probably re-wraps the long `rectOfSize` call in `createWindow`. That is also cosmetic.

No new tests are needed because nothing observable changes. It is worth confirming that the existing control-message and window-lookup tests still pass unchanged. I should also check that a formatter run over these files afterwards reports no further changes. I should probably also look over the rest of the platform sources for one-line `if` bodies I missed, so the whole area becomes consistent at once.